The transport core reaches straight into the window. Through its host interface it sets slider ranges and positions, writes control text, enables and disables controls, toggles the wait cursor, runs the record, balance and speed dialogs, and tells the window which FFT-size index to pick after a rate change. The interface is wide and tied to one UI, and every test host has to fake all of it. The transport should only announce what changed, and the window should run its own dialogs and refresh itself. The record-setup behaviour must not change.

Right now `CTransport` reaches the UI one widget at a time. `OnRecord` calls `SetSliderPosition` and `EnableControl(kIdcFftSize, false)`. `ShowRecordedPosition` calls `SetControlText(kIdcPosition, ...)`. `GiveBatchBack` calls `InvalidateAnalysis`. `StopRecording` calls `UpdateControlsFromMembers` and brackets the chunk move with `BeginWaitCursor`/`EndWaitCursor`. `OnRecordSetup` also calls `m_host.RunRecordSetupDialog` itself and, after a rate change, `ApplyRateChange(index)`. The test `RecordingHost` mirrors all of this with maps of texts and enabled flags, slider fields, a wait-cursor counter and a stored rate-change index.

The cause is that the host is both a view and a dialog runner. I want one narrow announcement, `Changed` with a set of bits for position, analysis, fields and format. The transport keeps the state it wants shown, such as `m_nShownPosition` and `m_strPositionField`, and the window reads it when told. I could keep the per-widget calls and just group them, but the transport would still know control ids, and that is the coupling I am removing.

The dialogs leave the host. `OnRecordSetup` takes the dialog as a callable. Balance and speed become plain operations (`ApplyBalance`, `SetSpeed`) that the window calls after its own dialog returns OK. Rather than dropping a rate-change index on the host, the transport announces a format change. The window can then work out the index from the analysis' current FFT size. The test host does this by walking `kMinFftSize << k` until it matches `m_nFftSize`, so it needs a pointer to the analysis, set up in the fixture.

In this test file every `transport->OnRecordSetup()` becomes a fixture call, `RecordSetup()`. It probably passes a lambda that forwards to `host.RunRecordSetupDialog`, as the Qt dialogs test does with its own `OnRecordSetup`, `OnBalance` and `OnSpeed` helpers. The assertions stay as they are; only the way the command starts changes. Those dialog-test helpers, the fake hosts in the other tests and the real window all need updating together. The window also has to redo what the transport used to ask for: disable the FFT-size control while recording and show the wait cursor around the chunk move. I still need to check where that logic ends up.

There are edge cases to watch. The second setup in the first test keeps the rate, so no format change may be announced, and `m_nRateChangeIndex` has to stay -1 while the FFT size stays at 512. A real rate change must reset the analysis to 8192 and announce index 9. At 8000 Hz the transport refuses with "設定変更できません！" and never calls the dialog. With no answer queued, the dialog callable returns false, which means Cancel, and format and channels stay the same. If the format is unsupported, the same callable must be called again, seeded with the old format, after the message "選択した設定は使用できません！".

The tests should pin all of this down through the new route. The choice is stored and the dialog is seeded from the current state, including `m_bHasData` once a take is loaded. A non-zero auto-start level sets the collect level to zero. The dialog reopens exactly once after a refused format. Cancel changes nothing. Because the index now comes from the announcement and not from a direct call, these tests also check that a format change is announced only when the rate actually changes.